Comparing a git repository side against a Salesforce org currently fails at once with a "git-side compare unavailable" message, so users cannot compare a branch of a local SFDX repository with an org. The comparison should actually run: read the repository side from the chosen branch and resolve the org side through the usual org list. A target alias that no longer exists should get the same error as any other missing alias.

Today the app test expects `run_comparison` with a repository source to stop with `kGitSideCompareUnavailableText` and never list orgs. That is the placeholder road. The App constructor now gives a `git_side` road that calls `compare_git_side` over the ports. The app also gains `inspect_git_repo` and `init_git_repo`, backed by the new `git_repo_inspector` and `git_repo_initializer` ports. So the git road does real work. The repository side needs no org lookup, but the org target still goes through the org list. In this test that list does not contain the target alias, so the git run now fails with "The selected target Salesforce alias is no longer available." The org-list count is 1 after that run, not 0.

That shifts every later count by one: 2 after the org-to-org run, 3 after `compare_aliases`. It stays 3 after the cancelled run, which shows that a cancelled probe still returns before the orgs are listed. I keep the test's other assertions, only re-base the counters, and add a comment that the git road resolves only the org side. The repository details are tested elsewhere. The revision choice follows whichever branch is checked out at that moment, a missing sfdx-project.json is tolerated only when the caller asks for that, and a branch name starting with "-" is refused. Repository failures reach the user as `Operation` errors carrying their own sentence.